The property panel tests build a fresh main window in every test function, and so do several other window-level test classes. That makes the suite slow, because each function pays the full cost of starting and tearing down the QML main window. Functions that can run on the same window should reuse one window instead, while the assertions and behaviour they check stay exactly as they are.

Right now each of singleObjectEditIsOneUndoStep, unacceptableInputKeepsTheFocus, panelShowsTheSelection and objectListMarksTheWholeSelection declares its own testing::MainWindow on the stack. It then calls main.start({label}) and works with main.editor() or main.item(...). So the window is built and destroyed once per function, and that repeated setup is the cost I want to cut. I will add a testing::SharedWindow member, m_window, to the test class. Each function will then bind a reference through m_window.get() and keep the rest of its body as it is, including the main.start({label}) call. The other window-level test classes change in the same way.

I declare the member after folder and label, so it is constructed last and destroyed first. That way the window goes before the temporary directory holding the label it has open, and the comment on the member says so. One thing still needs a look: that SharedWindow really hands back a window in a clean state. In particular, calling start again on a reused window has to reopen the label with no leftover documents, selection or undo history. This matters for the undo-step test and for the "Ein Objekt auswählen." check in panelShowsTheSelection, which expects nothing selected. objectListMarksTheWholeSelection turns on the objectList display setting, and that could leak into a later function if the window keeps it. The German locale default is set in every function but objectListMarksTheWholeSelection, and since it is process-wide, sharing the window does not change it. Running the functions alone and in sequence should show whether any state carries over.